Every time the emulated program changes directory, the platform hands the system the whole host path, so the system walks every component again. When the new directory lies below the current one, that walk should not be needed. Relative names also ask the system for the working directory. Changing directory and resolving relative names should be cheaper, and the result must stay the same.

Today the POSIX platform calls ::chdir with the full resolved host path. If that fails, it resolves again against the disk and calls ::chdir once more. Only after that does it tell the resolver through workingDirectoryChanged(), which just bumps directoryChanges_. The resolver never knows the host working directory, so relative lookups and canonicalRoot fall back to getcwd through the free workingDirectory helper. I want the resolver itself to change directory and to remember the directory it entered in a new working_ member. When the target lies strictly below working_, it can chdir with only the tail. The component boundary needs care here: "/a/bc" is not below "/a/b", and a root of "/" needs no separator skipped. If the relative chdir fails, for instance because the old directory was removed and made again, it retries with the whole path. Only on success does it update working_ and the change counter.

Anything that changes the directory another way makes working_ wrong. So I need a forgetWorkingDirectory() that clears it and bumps the counter, and the test guard must call it. I rename the free getcwd helper to systemWorkingDirectory so that the member can take the old name. A test should check several things: entering below, entering above, a refused entry that leaves the directory unchanged, relative names mapped against the entered directory, and recovery when the old directory has been removed and recreated.